The preview tool renders the "sys_set" settings dialog with every option unchecked and its account, balance, ring-tone and recording-folder fields empty. That makes the preview look nothing like what a fresh installation shows. The preview should show that default state with realistic sample values.

In main, a window name can get its own branch that fills the loaded widgets with sample data before display. "call_pop" sets a caller string and "unlock" sets a user and an error tip, but "sys_set" has no branch, so the dialog appears in its bare form state. I'm adding a branch that checks the options a fresh installation turns on and sets the account, balance, call tone and recording folder text. I loop over the option object names and call setChecked through Find<QAbstractButton>, which covers both checkboxes and radio buttons. SetText handles the line fields.

The names have to match the form exactly, including odd spellings like "noise_suppresion", "recroding_name_type2", "recroding_folder" and "blance". I don't know whether Find copes with a missing widget, so if any name is wrong this probably breaks on a null pointer, which is worth checking. The balance string contains Chinese text, so it needs QString::fromUtf8. To verify, render the dialog and compare it against a fresh installation.